The test helpers hard-code keypad control codes as bare numbers (2, 8, 6, 9) that duplicate the keypad layout. The format code, record builder and control describer keep their own copies of the same facts. The tests should get keypad codes, and the shoulder-button slot order, from the same single definition that the production code uses, so they cannot silently drift apart.

Right now this test header defines kKeypad1, kKeypad2, kKeypadStar and kKeypadHash as the literals 2, 8, 6 and 9. The gba control describer has its own local kKeypad table mapping codes to key strings. The record builder and the test cartridge writer each encode the rule that custom controls swap Back Left and Back Right, in separate ways. That knowledge should live once, in a format-level Controls header. It would provide a keypad key table, a KeypadCode lookup by character, slot constants, and BackLeftSlot/BackRightSlot helpers that take the custom flag.

Here I include that header and define the four constants as format::KeypadCode('1'), ('2'), ('*') and ('#'). For that to work, KeypadCode has to be constexpr. I also still need to confirm it returns exactly the values the old literals held. A test should pin those values, so that a wrong inverse lookup shows up as a failure. The dialog-order test of ControlChoiceToCode still lists the raw codes, which gives an independent check.